The XM and .XI byte layouts are spelled out as bare numbers in several places. The kits header uses 40, 14, 0x10, 3, 16 and 13, and the kit loader, kit packer and module writer each keep their own copies of header sizes and offsets. Each of these copies can drift from the others. I want every part of the code to read these layouts from one shared definition, so that offsets agree everywhere and their meaning is plain.

Right now `Sample` keeps a 40-byte `header`. Its accessors test `header[14] & 0x10` for 16-bit data and `header[14] & 3` for looping, and they read relative note and finetune from bytes 16 and 13. The loader, packer and writer each declare their own `kSampleHeader = 40`, and the packer and writer also keep a file-local `kFullHeader`, while the loader and writer keep .XI offsets. Those .XI offsets are a problem. A `kXiFixed` of 298 in one file and 278 in another means different things under the same name. That is where silent disagreement starts.

I'll put the layout into one shared header, common/xmlayout.h, with an `xm` namespace for module offsets and an `xi` namespace for .XI ones. This header includes it and sizes the array by `xm::kSampleHeader`. The accessors use `kSmpType`, `kSixteenBit`, `kLoopBits`, `kSmpRelNote` and `kSmpFinetune`. Sample length reads start at `kSmpLength` rather than at the bare header pointer. The other files drop their private constants. This is a pure refactor, so nothing should behave differently. Tests should show that loading and packing an existing kit still gives byte-identical modules, and that looped, 16-bit and finetune reads are unchanged.